The simulated air has several adapters, but a fleet file can't script one of them being pulled out partway through a run. When workers share a simulated air, the unplug script is dropped and nothing lets a test find out that an adapter went away. I want a fleet's unplug-after-milliseconds setting to pull a chosen adapter of the air at that time. It should default to the first adapter, and a name that isn't one of the air's adapters should be an error. I also want a way to be told when an adapter is unplugged, so multi-adapter batch scenarios covering adapter loss can be tested.

SimAir::Create builds the world and adds the fleet's devices, but it ignores fleet.dongle.unplugAfterMs. SimRadio now resets that field when it sits on a shared air, so on a shared air the scripted unplug simply never happens. Unplug already detaches the hosts on the named adapter. I'll have the air own the script: if unplugAfterMs is set, resolve the adapter from the fleet's new unplugAdapter, falling back to settings.adapters.front() when it is empty. Then queue a call to Unplug on the world's queue after that delay.

Unplug ignores unknown names, so a typo would silently do nothing. I'll check the name against m_adapters up front and fail Create with an error that names it. The queued lambda captures the raw air pointer. I assume the world and its queue die with the air, but that still needs a look.

Unplug will also call an optional handler, which is set through SetUnplugHandler, so a coordinator can react. The handler fires for both scripted and direct unplugs. The fleet parser has to accept "unplugAdapter".

Tests should cover four things: an unplug that fires at the scripted time on the named adapter, the default choice of the first adapter, the error for a bad name, and the handler being invoked.